Two problems with how file transfers to and from the EDI host end today. When the host stops partway through a file, the user sees a generic time-out and cannot tell that the host stalled or how long the client waited. When a host reads an upload slowly, each small trickle resets the wait, so the send can drag on far past any sensible limit. The lowest-speed rule is only checked while receiving. Stalls should be reported plainly with the seconds waited, and slow uploads should be stopped the same way slow downloads are.

Right now Drive keeps the lowest-speed window in local variables: windowStart and windowBytes. It only opens that window while the engine is waiting for FileData, and when the window comes up short it fails with kHostTooSlow. WriteOutput never checks the window. On a send, the host takes a few bytes per wait, and that is enough to keep each Wait from reaching its deadline. When a deadline does pass, the code reports it as a plain ETIMEDOUT write error whether or not a file is moving. A stall in the middle of a file therefore looks like any other time-out.

My plan is to move the window into a small pace object that both the read and write paths share. A KeepPace check runs while a file is in flight in either direction, meaning SendingFile or a FileData wait. WriteOutput counts the bytes each file piece moves. I will also give the rule a deadline based on the announced file size, so a whole transfer cannot creep past its size at that speed plus one window. On the write side, a deadline that expires during a file piece becomes a new kHostStalled error. That error carries a message built from the configured timeout, or the default when the timeout is zero or less. The kHostTooSlow text needs rewording so it no longer says "receive" only, since it now covers sending too.

The tests should pin down both cases. For a stall after 5000 bytes with a 1-second timeout, the result should be kHostStalled, the exact message should say 1초, and the partial file should be removed. For an upload read in 256-byte pieces with a 30-second timeout and a low-speed rule of 100000 bytes per second, the send should fail as kHostTooSlow in under 10 seconds. The scripted host needs a slow-read mode that shrinks its receive buffer to make this happen.